Several test files spell out the same argument lists by hand whenever they call the task manager's GetTaskInfo or Create. One wrong type, order or preset value breaks a test quietly. These tests should share a single definition of what a client sends, so they all stay consistent with the real interface.

Today Query in this test builds the GetTaskInfo arguments inline. The id goes in as a Long. The out-parameters are a LongLong, a Long, a Float, a null BSTR and a Long, each preset to -1 or null so that one the service leaves unwritten shows. The same six-element literal appears in the ServiceTasks and ServiceBTTasks fixtures and in the system-service client. The Create argument list is copied too. I am adding TaskInfoArgs and CreateTaskArgs to the shared test support, declared in its header with a comment on the presets, and every caller uses them. I could keep a local helper in each file, but that still leaves several copies to drift apart, so the shared support is the right home.

Query's behaviour must not change. It still reads state from args[2], and the indices the other callers read (1, 2 and 4) must still match the helper's order. This file needs the support header in scope, which I should check. No new test is needed. The existing assertions on pid, state and path already pin the layout down.